Under a rotational-stiffness head condition, the oracle wrongly reports the head moment as unmet when the head deflections are enormous, for example 8.4e30 in. The slope then comes from differencing huge deflections and carries their round-off. The check should tolerate that uncertainty so that valid results with far-out deflections are not flagged as failures.

In Head_Loads_Not_Met, when the boundary type is kShearRotationalStiffness, the check requires head.M to meet Kr times S. The allowed error is moment_roundoff plus |Kr|·1e-20, and the comment explains that 1e-20 term: a slope below 1e-20 prints as 0. That covers a stiffness large enough to fix the head. It misses another case. S is a difference of deflections, so when those deflections are around 8.4e30 the true slope (about -5e-5) drowns in their round-off. Kr·S can then be far from head.M even though nothing is wrong.

The fix is to treat slope_roundoff as part of what is unknown about S, in the same way the slope-type branches already use slope_roundoff when they check S directly. The tolerance becomes |Kr|·(slope_roundoff + 1e-20) on top of moment_roundoff, and I'll update the comment to say the slope is uncertain for both reasons. The NaN guard on S stays as it is. I'll add a test with a stiffness head, 10000.0 and 6500000000.0, plus node deflections of 8.4e30, 7.56e30 and 6.72e30. It should expect no unmet report. The existing case, where a stiffness that does not fix the head still flags a bad moment, must keep failing.